Every glyph is currently kept as a fully decoded outline from the moment a font loads. On large fonts that wastes a lot of memory, even though most glyphs are never touched. Glyphs should stay in a compact form until something actually changes them. Reading an outline should not force it to be expanded. Undo, copy/paste, clear and the saved image must behave exactly as before. The glyph-set tests need to keep exercising the same behaviour under that model.

The glyph-set tests reach into glyphs through `f->Glyf->Simple(g)` and write through it. They set instructions on glyph 2 before a clear, push a point's x to 20000 to provoke a refused paste, and read `points` in the `Width` helper. That only works while every entry holds a live `TGlyphSimpleData`. With entries now carrying `compact` and `packed` state, and with outlines read through `Outline(e, scratch)`, a plain accessor can no longer promise a mutable outline. The undo serializer already goes through `Outline` plus `records::WriteOutline`, so it copes with packed entries. The tests are what still assume the old shape.

I'm switching every test access to `EditSimple(g)`. That is the accessor that probably expands the entry and hands back something writable. The mutating call sites clearly need it. For the read-only uses, in `Width` and in the post-undo instructions check, a read path through `Outline` would also work. But `EditSimple` keeps the helpers simple and still returns the decoded data. I'd rather not thread scratch buffers through test helpers.

Calling `EditSimple` may change an entry's internal form. So the assertions that compare `ImageOf(*f)` against `before` now matter more. In the clear test, glyph 2 is edited, then cleared, then undone. `EditSimple(2)` is read, and only after that is the image compared. That pins down that the font image after undo and an `EditSimple` read matches the one taken before the clear. The paste test checks that a coordinate leaving the range only after scaling is still refused when it was set through the edit path. I'll also need to check the other callers of the old accessor across the project, since any still-mutating caller needs the same treatment.